The shared helper header for the snapshot unit tests has grown wordy. Its opening comment, the section banners and the notes above small helpers mostly restate what the names and signatures already say. The sibling test files are being slimmed in the same pass, with redundant cases and assertions dropped. The header's comments should be brought down to the same terse level. Each remaining comment should say only what a reader cannot see from the code, such as the answer-ordering rule and the item defaults. No helper's behaviour should change, so the test files that depend on it build and behave exactly as before.

Right now the header opens with a four-line comment that lists everything it holds: request readers, cluster answers written like the REST tests' (sharing their quiet settings), answers by request type, and a context over fake host items logged in to the server with a scripted iSCSI module. Below that come "---- Answers ----" style banners and one-line comments over requestType, targetOf and params. Each of those only repeats what the function name and body already show. The notes on TypedCluster and EngineRun carry real information, but they are spread over three or four lines each. They also mention details like start() handing over the module, which the code of start() already makes plain.

The cause is drift. The suite is being trimmed elsewhere. The map test file now leaves the full clone-and-expose flow to the simulator integration tests. The ops and unmap files lose cases and assertions that overlapped with others. This header's prose still reads as if it documented a bigger, more detailed suite. I want the header to match the terser style of its neighbours, so a reader's eye lands on the few rules that matter.

I keep the comments that state rules the code doesn't spell out at a glance. For TypedCluster, that is the ordering: answers are per type, or per type and one parameter. They are used in order, the last one repeats, and an unscripted type is refused so a stray request fails the test. I fold that into two lines. I drop "may be computed" because onFn makes it obvious. For EngineRun, I keep the defaults: vDisk "vol<id>", snapshot "snap-<id>", proxy sp1, two retries 10 s apart. On item() I keep the two sentinel meanings, id 0 for the next id and an empty snapshot name for metadata as preparation wrote it, joined into one line. On requests() I keep the note that key "" means the first parameter, since that is not guessable. I remove the comment on start()'s detailsFromDb, the banners, and the helper one-liners.

I considered deleting the comments outright, or moving the notes into a separate doc. The ordering rule and the item sentinels are exactly what someone writing a new test trips over, though, so they belong beside the code. A separate doc would just drift again.

Nothing executable changes here. requestType, requestParam, targetOf, joined, the answer builders, TypedCluster and EngineRun keep their bodies. That matters because the ops, unmap and map test files still call them, for example r.cluster().on/onFn, r.requests(), r.params and r.statuses. Other helpers in this header, such as the cluster answers shared with the REST tests, probably need no edit, but I should still check that the shortened top comment stays accurate for them. I also need to make sure no test file refers to wording I'm dropping, such as the QuietSettings remark. The unmap tests construct krvntest::QuietSettings themselves, so that reference is probably harmless.

No new test is needed, since behaviour is unchanged. The check is that the whole snapshot test target still compiles and every remaining case passes. That covers the condensed map interface table, the ops cases without the errorCode and snapName assertions, and the unmap outcome table without its dropped rows. A failure there would point to an accidental edit outside the comments.